The shared test helpers for building spreadsheet packages cover too little, so tests keep assembling the same pieces by hand. A test that needs cell formats, such as a date style, has to write the styles part itself and then rewrite the workbook relationships to point at it. A test that needs an .ods file has nothing to start from. The default sheet names are also plain, so no test checks that an escaped character in a sheet name survives reading. The helpers should produce these packages directly, so tests are shorter and cover more.

Today xlsxParts builds worksheets sheet1..N named "S1", "S2" and so on. It can take extra workbook content and an optional shared-strings part, and it adds that part's relationship itself. Styles get no such support. In the namespace test, the caller builds a styles part with numFmtId 0 and 14 xfs through setPart. It then replaces xl/_rels/workbook.xml.rels completely so that a styles relationship can sit next to the worksheet one. The bombs test does the same with thousands of xfs. Replacing the whole relationships part is fragile, because it throws away whatever xlsxParts wrote there, including the shared-strings relationship.

I will give xlsxParts a trailing xfs argument that defaults to empty, in the same way strings works. When xfs is given, the helper adds a styles relationship with id rIdX to the rels it already accumulates and writes xl/styles.xml with those xfs inside cellXfs. Both ids must differ from the worksheet ids rId1..rIdN and from rIdS, and rIdX does. Existing callers keep working because the new parameter has a default. The pair "General plus built-in date format 14" is common enough to deserve a named constant, kDateXf, so that s="1" means a date. The namespace test can then pass "" for strings and kDateXf for xfs instead of patching parts.

The sheet names change to "S&1" and so on, written as S&amp;n in the XML. Every workbook built by this helper then checks that entities in sheet names are decoded. I still need to look for tests that compare against the literal names "S1"/"S2", because those would now expect "S&1".

For ODF, odsParts takes the table-row markup and wraps it in a content.xml that declares the usual office:, table: and text: prefixes. The mimetype part comes first. I am leaving out styles.xml and the manifest on purpose, so the reader must cope with a minimal package. The namespace URIs share the prefix urn:oasis:names:tc:opendocument:xmlns:, so I build them from one string to keep the URIs consistent.

Tests should pin down a few things. A workbook built with kDateXf reads the cell with style 1 as a date; the 1904 case reads "1904/1/1" under both the x14 and x15 workbookPr variants. A workbook with both strings and xfs resolves both. A sheet's name reads back as "S&1". An odsParts package holding a single cell reads back that cell's text.